Every store-backed test class keeps its own copy of the same fixture: a test database, a connection, and init/cleanup slots, and some keep their own count helper too. The tests should share one base fixture so that setup and teardown live in one place and stay consistent.

Right now this dataset test is a plain QObject. It holds a unique_ptr to a TestDatabase and one to a Connection. Its init builds the database and connects, and its cleanup resets the connection before the database. The same block appears in the table, transaction, form and widget tests, and table and transactions each define the same count() over db->scalar. I'm moving all of that into a shared StoreTest base under the fixture headers. It will keep db and c under the same names, so test bodies such as Table t(c.get(), …) need no edits.

For this file it is enough to swap the include, derive from StoreTest and delete the members and both slots, since the base's slots do the work. The form and widget tests also own ScriptedMessages or windows. Their overrides must call StoreTest::init first and StoreTest::cleanup last, so the teardown order stays as it is. The base slots probably have to be visible to moc so QTest runs them. The check is simple: the existing tests still pass with no per-test leftovers.